Blocks reserved for pixel rows that are filled whole at once currently ask for huge pages. On virtual machines that return idle memory to their host, this makes rendering noticeably slower. Such blocks should follow the system's default page policy instead, and the header comment should say so.

Today ShellReserveStore calls madvise on every block. A wholeUse block is aligned to kHugePageBytes and advised MADV_HUGEPAGE. Every other block gets MADV_NOHUGEPAGE. The trouble is the MADV_HUGEPAGE path. A huge page has to come from a free 2 MiB run. On a VM that gives idle memory back to its host, those free runs are exactly the memory that was given back, so the host has to supply them again page by page. Filling a large image this way can cost more than small pages would.

I'll keep the 2 MiB alignment, so a system whose policy puts huge pages under all memory can still back the whole block with them. I'll keep MADV_NOHUGEPAGE for page-by-page blocks. For wholeUse blocks I'll drop the advice altogether rather than advise some other way. The preprocessor guard then only needs MADV_NOHUGEPAGE. The comments on kHugePageBytes and in the header both promise huge pages, so they need the same rewording. A test can really only check that both kinds of block still come back usable and zeroed; the page policy itself can't be observed portably.